The test fake platform cannot stand in for the real one once the interpreter can draw pen lines, read the clock and date, and draw random numbers. Tests need a fake that records pen lines and seeds, and that gives back clock, date and random values a test chooses, so results stay repeatable.

The Platform interface is gaining five pure virtuals: drawpenline, timeofday, seedrandom, random and today, which returns a CalendarDate. FakePlatform overrides none of them, so it no longer compiles as a concrete class. Its pattern so far is to count or record each call in public members, for example backgroundpaints and canvasrefreshes, so that tests can inspect them afterwards. I follow that pattern. Pen lines go into a vector of a small PenLine struct with a defaulted operator== so tests can compare whole sequences. Each seed is pushed onto a seeds vector. The clock and the date come from public fields, clocktime and a fixed date, that a test sets.

For random I use a queue and not a seeded generator. A generator would tie tests to one algorithm, while a queue lets a test state exactly which values come out. Each call to random() takes the front value off the randoms vector. When the vector is empty it returns 0.5, which lies inside [0, 1) and so still keeps the interface's promise. The bodies of drawpenline and random belong in the source file. Tests should check that values come out in order, that 0.5 comes back once the queue is used up, and that seeds and pen lines are recorded in the order they were called.